The application's interface is in Russian, but Qt's own dialogs still show English text: file choosers, and standard buttons such as Yes and No. They should follow the system language where Qt ships translations for it. Where it does not, English is acceptable.

Today the KvelApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string that Qt itself supplies, in file dialogs and message box buttons, comes out in English beside our Russian text. The fix belongs at application start. A translator has to be installed before any window exists, and the constructor is the one place that runs first. I load the "qt" catalogue for the default QLocale from QLibraryInfo's TranslationsPath, using "_" as the prefix separator. Reading the system locale, rather than hard-coding Russian, keeps the behaviour honest on any machine.

The edge case is a locale, or an installation, without Qt's translation files. In that case load fails. I install the translator only when loading succeeds, so nothing breaks and the dialogs stay in English. Parenting the translator to the application means nothing has to delete it. A test could construct the application under a Russian locale and check that QMessageBox's Yes button is translated, but that depends on the translation files being installed.